Closing a ticket accepts bad input it should catch. A discount larger than the ticket's total, or a negative payment, can reach a sale and produce a negative amount due. A number too large for the money columns may be cut or overflow instead of being refused. A due date typed with a four-digit year can be cut to two digits and pass as another year's date. A client code too large for an integer can be cut into another client's code. These cases should be refused clearly, with nothing written and no sale number taken. Text that is no number at all should still count as zero.

The closing window takes the client code, the due date, the discount in Edit9, and payments such as Edit3 and Edit4, then writes the sale when BitBtn1Click runs. The existing tests only cover a short payment being refused and an invalid date like 31/02/26 raising "Data Incorreta". I want tests that pin down how the window treats hostile text in each of these fields. I will write them first and then bring the window into line with them.

I read the discount and payment rules in two layers. The first layer is the field itself. When the user leaves Edit9 holding 160 on a ticket of 151, the window must say 'O valor de "Descontos" (160,00) é maior que o total da conta (151,00).', keep focus on Edit9, and leave LabelTotal at 151,00. It must not show a negative amount due. Likewise, -5 in Edit4 must raise 'O valor de "Pagamento 2" não pode ser negativo.' and keep focus there. The second layer is the sale plan at BitBtn1Click. If the user closes without leaving the field, the same message must appear, no sale rows may exist, the numerator must stay at 41, and the payment forms must stay untouched. Checking at both points matters, because a check on exit alone is skipped whenever the button is clicked straight away.

For the run through every hostile entry, I reuse kEntradasHostis and leNumero so the test decides for itself which inputs count as numbers. A number below zero or above 1e13 must be refused, with a message naming the field, focus on that edit, the button still enabled, and no FATURA row. Anything leNumero does not read as a number counts as 0, as the closing already treats it. The sale is then stored whole at 151, with Edit3 set to 151. Each case uses its own comanda, starting from 21, so the results stay apart. At the end the numerator must have moved only by the accepted sales, 41 + 2 * 5. That shows a refused sale never takes a number.

The due date probably goes wrong because the masked edit cuts its text to a two-digit year. If so, 29/02/2025 would be read as 29/02/20, a real day in 2020. The test types the full string at cursor 0 and expects "Data Incorreta". It then checks that 28/02/2027 gives QDate(2027, 2, 28). This proves a four-digit year is kept as that year rather than only being rejected.

For the client code, I test 99999999999999999 and 4294967308. The second is probably chosen because cutting it to 32 bits would land on a small code that may belong to an existing client. Both must give "Cliente Não Localizado" and leave LabelNomeCliente as "Consumidor". The window therefore has to parse the code without narrowing it before the lookup.

On the production side, I expect the discount and payment exit handlers, the plan behind BitBtn1Click, the date parsing in MaskEdit2Exit and the client lookup in Edit12Exit all to need changes. The sibling windows for entries, titles and stock movement get the same kind of hostile-input tests, with their own limits and column types. The code will still need a look for whether the field-naming refusal message is shared across them. In every test I assert that respostas() has no pending answers, so that no expected dialog is left unshown and no extra dialog goes unnoticed.